When a panel link fails today, the user learns only which kind of failure happened on which port, through its help code. Nothing says why. Which command went unanswered? After how many tries? What byte came back instead of the acknowledge? Did the port close partway, or never open at all? If the wrong panel answered, which one was it? Without this, support cannot tell an unplugged cable from a wrong line setting from a different panel on the port. Every reported link failure should carry a short, readable account of its immediate cause.

Right now `acknowledgedExchange`, `restart`, `openSecondaryLink`, `poll` and `reconnect` all return a plain bool. `fail(LinkFailure)` forwards only the failure kind and `m_index` to `LinkReporter::Fail`. The code does know why things go wrong. `acknowledgedExchange` reads an answer on each try and notices when the port closes. `reconnect` tries the recorded setting and then every entry in `LineSettings`. `checkIdentity` holds the full reply from the other panel. All of that is lost when the result collapses to true or false. The reporter is then told `RestartNotAcknowledged` or `NoAnswer` and nothing more.

I'll make the low-level steps return an `Exchange`: either answered, or refused with a reason, and tagged with what was being asked (`.of(command)`). It converts to bool, so callers that test `if (restarted)` read the same way. I considered two other routes. One is an out-parameter string. The other is having `acknowledgedExchange` report directly. The second is wrong because only the caller knows which `LinkFailure` applies, whether restart or secondary link. The first threads clutter through every signature. The operations that do report (`restart`, `openSecondaryLink`) will return a `LinkOutcome`. `fail` becomes a member that builds `LinkOutcome::Failed(failure, m_index, detail)`, hands it to `m_reporter.Fail`, and returns it. That means `LinkReporter::Fail` changes to take the outcome, and every implementation of it needs updating. `MainProgrammer` and `SecondaryProgrammer` change alongside, since they call `reconnect`, `fail`, and their own exchanges. While I'm in the header, `clock()` and `requestIdentification()` are only used inside the link, so they move to private.

The reasons need care.

In `acknowledgedExchange`, a closed port up front is "the port is not open". A port that closes during the loop reports the one-based try, `attempt + 1`. Exhausting all `CommandTries` gives "not acknowledged after N tries". If the last try got bytes, it appends the first byte in hex. So I keep the last answer, empty when nothing waited, instead of reading it only inside the condition.

`poll` checks the port at the top of each loop. On the first pass that means it was never open. Later, it means it closed during the previous try, which is number `attempt`, not `attempt + 1`.

`reconnect` must tell "never opened" apart from "opened but nobody matched". I'll track whether any `tryAt` saw the port open. If none did, the reason is `openFailure()` from the port when it has text, and a plain "does not open" otherwise. If some did, the count of tries is one for the recorded setting plus `LineSettings.size()`.

For the wrong panel, `checkIdentity` builds a description from the reply. The model name comes from `ModelName` on byte 0, falling back to "type N" when the name is empty. The serial is bytes 5–8, the main code bytes 1–2, and the secondary code bytes 3–4. This only runs after the reply is known to be the right size and well formed, so indexing up to byte 8 is fine. `checkIdentity` itself stays bool; its result feeds `reconnect`, and the report is made inside it. It still ignores the outcome of the `restart()` it calls, as before.

Tests with a fake serial port should pin down the cases that are easy to get wrong:
- Silence: the detail names the command code and the try count, with no "last answer".
- A single wrong byte: that byte appears in hex.
- A port closing on the second try: the try number matches in both `acknowledgedExchange` and `poll`.
- A port that never opens: `reconnect` carries the port's open-failure text.
- Another known panel: its model, serial and codes appear in the reported outcome.
- An unknown model byte: the "type N" form appears.

Success paths should still report nothing.